When I pick a paddle sensitivity, "analog" or a similar kept setting, a machine's own set-up still overrides it the next time that machine starts. The ball-and-paddle machine, for example, always forces both sensitivities to 5 and analog on. If I pick a value that happens to equal what is already running, that is not recognised as my choice at all. Nothing records which settings I deliberately chose, so a restart forgets it. My explicit choices should win over a machine's defaults from then on, and this should survive restarts.

Today each kept setting is an entry in the kept table, holding only its address and width. For each one I track the user's value, the applied value and the seen value, plus a set_for_run flag. settle() compares each live value against the applied one. Any difference found between loads is taken as the user's and written into both user and applied. That covers the debugger and the console buttons, but a machine's set-up can still write the variable freely. pong_machine_init, for instance, sets sensitivity_left and sensitivity_right to 5 and analog to 1, so whatever the user picked is lost for that run.

The comparison-based detection has two blind spots. A user pick equal to the current value looks like no change, so it is never recorded as the user's. And nothing remembers that a setting was ever chosen by the user, so a set-up's default has nothing to yield to. I need a persistent "chosen" flag per kept setting and a gate that set-up code passes through.

I am adding a chosen array alongside the others. settle() sets the flag whenever it detects a change. A new entry point, prefs_user_chose, takes a setting's address, finds its index and records the current live value as both user and applied. It runs settle() first when no PrefsForRun is alive, so other pending changes are absorbed before this one is marked. Settings that are not in the kept table simply fall through: index_of returns KEPT and nothing happens. prefs_setup_may_set answers yes for anything not kept, and otherwise yes only while the setting is not chosen. I considered leaning on PrefsForRun and set_for_run instead, but that only separates run values from user values; it cannot tell a set-up it should hold back. Routing set-ups through a small template helper keeps the call sites to one line each.

Persisting the flags needs a name per setting. I am giving keep() a key argument, and for each setting I have to make sure it is the key the settings file already uses for it. A few differ from the variable name: emu_region is keyed "region" and fast_selbst is keyed "fastselbstbaucomputer". prefs_chosen_keys joins the keys of chosen settings with commas. prefs_read_chosen_keys resets every flag and then matches each key against the whole comma-separated segments, so "dips_astrowars" is not marked by "dips_astrowars_2". An empty string marks nothing, because a zero-length segment never equals a non-empty key. Stray or trailing commas do no harm.

Other places need to follow. The header documents all this and declares prefs_setup_value. The command dispatcher calls prefs_user_chose on a row's arg after running it, and the Sensitivity window does the same for both sensitivities. pong_machine_init switches to prefs_setup_value. settings_walk writes a "userchosen" field only when the list is non-empty, always reads it, and applies it after prefs_take_user_choice. Other machine set-ups that write kept settings directly still need to be found and converted.

Tests should check several things. Choosing sensitivity 7 and then initialising the ball-and-paddle machine keeps 7. Picking the value already running is still recorded as chosen. A changed setting can be saved as a comma-separated list and read back into the same flags. Reading a file without the line leaves nothing chosen. Key matching is exact across keys where one is a prefix of another.